Placing a new annotation and editing an existing one both need to move values between the text dialog and a graphic text object. Today there is no shared way to do this. The main window's placement code needs one place that reads an annotation's text and style into the dialog's values, and another that writes edited values back, so both paths behave the same.

The text dialog edits a TEditTextValues, which holds the text, size, italic, bold, overbar and colour. Nothing yet converts between that struct and a TGraphicText. The new placement code in the main window (NewAnnotation) has to build a TGraphicText from the dialog's values. Editing an existing annotation will probably need the reverse as well. I'll add two free functions next to the dialog. AnnotationValues reads the fields, using IsBold() for bold and Overline for the overbar field. ApplyAnnotationValues writes them back through the setters and then calls Remap so the object's layout is updated. The dialog module stays independent of the main window, and it only needs a forward declaration of TGraphicText in the header.

The names differ between the two sides, Overline on the text and Overbar in the dialog, and a test should pin that mapping. A round trip should keep every field, and after applying values the text should show the new size. The caller already rejects empty text.